The logging enum's level names are ERROR, WARNING, DEBUG and TRACE. Host builds often define these same words as preprocessor macros. A Windows header defining ERROR, or a build passing -DDEBUG, can silently rewrite or break every use of LoggingMode in the SDK headers and sources. Embedding applications then get confusing compile errors or wrong code. The log level names need a spelling that no common host macro can collide with. The numeric values and ordering must stay the same, and the console output text must stay the same, so that level words like "DEBUG" still appear in log lines.

LoggingMode is an enum class with an int32_t underlying type. Its enumerators are ERROR = 0, WARNING = 1, DEBUG = 2 and TRACE = 3, and a larger value means more output. Because the names are all caps, they sit in the space that macros use. The enum class scope only helps after preprocessing. If a host defines DEBUG as 1, then LoggingMode::DEBUG becomes LoggingMode::1 before the compiler ever sees it, and no namespace can protect against that. The fix has to change the spelling. Scoping cannot fix it.

I have three options. I could push #undef or push_macro guards into the header. That is fragile and it also changes the host's own macros. I could add a prefix such as LOG_ERROR, but that repeats the enum name and still uses the macro-like all-caps style. Or I could use PascalCase: Error, Warning, Debug and Trace. PascalCase already matches the Log::Error/Warning/Debug/Trace function names, and it is not the style anyone uses for macros. I'll take PascalCase and keep the values 0 to 3 as they are, so ordering comparisons and any integer handling keep working. I'll also extend the doc comment to say why the names are spelled this way, so nobody reverts them later.

A rename like this touches every use. That includes the Log templates in the header, NativeLoggingService and CapturingLoggingService, and the LevelWord switch in the native logger. LevelWord must keep returning the upper-case strings "ERROR", "WARNING", "DEBUG" and "TRACE", because the formatted line "[NuvraMobileSDK DEBUG <Identity>]: sync done" depends on them. The tool's Options default of Error and its ParseLogLevel map also need the rename, with the lowercase text keys kept as they are. Then there are the tests: the Log tests and this native logging service test with its TearDown reset to Error. Any other users of the enum across the project, such as platform bindings, still need a search, because an old name left behind would fail to compile.

No behavior should change, so the existing tests should keep their meaning once updated to the new names. The format test for empty tag and message still expects "(null)" with the DEBUG word. The level filtering cases still expect the same lines at each level. The default-level tests still expect Error. A further check that compiles the logging header with DEBUG, ERROR and TRACE predefined as macros would lock in the goal directly.